Frames from the scene buffer have jagged edges today. Nothing turns multisampling on, and there is no way to choose how much smoothing a view gets, from none up to four samples per pixel. A second problem shows when a view is drawn at print resolution, for example 300 dpi into a bitmap. Line widths and other pixel sizes stay at one device pixel, so lines come out too thin. Views and offscreen targets should smooth edges by a chosen amount, four samples by default. Pixel sizes should keep their on-screen look at any resolution.

Right now the buffer keeps only a render DPI, defaulting to a bare 96. Render states that there is no multisampling and always sets the line width to 1. The DPI goes into the render context but nothing scales by it. Objects that set widths or pick squares therefore treat a device pixel as a screen pixel. At 300 dpi that makes lines roughly a third as wide as they look on screen.

I'll add an anti-aliasing setting with six values: default, none, 2x, 2x high-quality, 4x and 4x high-quality. A free SampleCount function maps them to samples, 0 for none, 2 for the 2x pair, and 4 for default and the 4x pair. The HQ variants only name one vendor's filter hint, so they take the same count. The buffer stores the setting, defaulting to aaDefault, and exposes SampleCount so that whoever creates the target can request those samples. The viewer's surface format and the offscreen target both need that count. Render only enables GL_MULTISAMPLE when the count is above zero, which does nothing on a target without samples.

For resolution I'll name the 96 as cScreenDPI and add PixelScale, which is RenderDPI divided by cScreenDPI. I'll put it in the render context as pixelScale and use it for the frame's line width. Scaling once in the buffer is better than having each object do the division, because objects then just multiply their pixel sizes by pixelScale. The document's pick rectangle needs the same scaling, with the result rounded and clamped to fit its byte. Picture views should copy the source's anti-aliasing, and reading back a multisampled frame needs a resolve blit, so the viewer also has to change. SetRenderDPI's fallback for a non-positive value becomes cScreenDPI.

The test should run cases through Render with a recording GL. It should check that default, 4xHQ and 2x give 4, 4 and 2 samples with multisampling enabled, and that none gives 0 with it disabled. At 300 dpi, both the single glLineWidth call and the pixelScale an object sees should be 3.125.